The test for saving a value like "fck=40,5" only checks the recomputed fcm result (48.5). It never confirms that fck itself is stored as 40.5. The test should pin down the decimal comma conversion directly, so a regression in how the input is read cannot slip past.

The case that sets fck to "40,5" with --save expects the user file to contain Formel="fck+8" Wert01="48.5". The trailing comment says fck is read as 40.5, but that is only inferred from the fcm value. The check is a substring match, so it would still pass if fck's own stored value came out wrong while fcm happened to be 48.5. That could happen, for example, if the dependent value were computed from a different reading than the one written back.

I want the expected substring to cover fck's own Wert01="40.5" and, next to it, the fcm property with its formula and 48.5. That matches fck's stored value and its effect in one string and replaces the comment. It relies on fcm being serialized directly after fck, as Eigenschaft Kurzname="fcm". I should check the writer's element order and formatting to confirm that. The longer initializer gets split over several lines for readability. The other cases stay as they are.